The .npy export used by tests and scenarios only accepts vmr, vmr:<index> and voi:<index>. A VMR's linked VTC and its volume maps cannot be written out, so scenarios cannot check them. Export should also accept vtc, vmp, vmp:time_courses and vmp:extras.

Today exportNpy handles the VMR voxel bytes and the VOI voxel lists. Anything else falls through to setupError, whose message lists only those three forms, and the function returns false. Documents are gaining a shared_ptr to a HostVTC and to a HostMapSet, so there is new per-VMR data that scenarios need to dump. I don't want this file to know the layout of VTC or map-set data. I'd rather have vtc.h and map_sets.h each supply a helper, detail::exportVTC and detail::exportMaps. Each returns an optional bool: empty means the `what` is not theirs, and a value means they claimed it and report success or failure.

exportNpy tries those two helpers after its own cases and before the error, and the error message is widened to list the new names. Those helpers still need writing. They should decide for themselves what happens when the current VMR has no VTC or no maps, probably by raising their own error and returning false. Tests should pin these down: each new name exports an array of the expected dtype and shape; a missing VTC or map set fails cleanly; and an unknown name still yields the updated message.